The search code is tuned for the placement of its globals, but boardWidth sits among them even though it is only read to name cells. It should move out of the way so the hot globals keep their tuned layout and the plain search stays as fast as before.

In this header, boardWidth is declared straight after sideX and sideO and ahead of cellCount, freeSlotCount, cellToSlot, the pool sets and the evaluation weights. Those are the globals the searches touch constantly. boardWidth is only used to turn x and y into a cell as x + y * boardWidth. Where it sits probably shapes where the inline variables after it land in memory. The alpha-beta and frontier searches are being made into templates over whether they keep the principal line, and the plain kind is meant to compile to exactly what it was before. A stray cold variable in the middle of the hot block works against that.

The cheapest fix is to declare boardWidth after secondSideWeight, still with its initial value of 0, and add a comment explaining why it lives there. Boxing it into a separate structure or its own file would touch more code for no gain. The move is safe only if nothing between the old and new spots in this header reads it. The globals there are plain declarations and sideOf and opponentOf come after it, but that still needs a look. A test should show that cells are still named correctly and that the plain search returns the same moves and node counts as before.